The tax rule model checks for a "normal" rule by comparing its stored rule type against a bare string. Other tax review code reads the same rule type in its own way. All of it should go through one shared definition of the rule type codes, so the meaning stays consistent and typos cannot slip in.

Right now `isNormal()` compares `m_ruleType` against the literal "normal". Elsewhere in the tax review screen, the label and dialog code compare against "reform" and treat anything else as normal. So the codes are known in several places, each with its own idea of what counts. I am moving the tax review code onto a shared rule codes header, with `taxRuleTypeOf` mapping a code string to a `TaxRuleType`. This model header should use the same mapping and not keep its own literal. That means including the rules header and comparing the mapped value to `TaxRuleType::Normal`.

There is one edge case to check. The dialog state falls back to normal for any code that is not "reform". If `taxRuleTypeOf` does the same, then an empty or unknown rule type may start counting as normal, where today it does not. A test should pin down what `isNormal()` returns for "normal", "reform", an empty string and an unknown value. Callers of `isNormal()` still need a look to confirm that this reading suits them.